The stutter engine ignores the pitch, pitch decay, reverse and variation parameters. The repeats always play the slice straight, at its own pitch and length. Users need these controls to shape each repeat and to vary the slice length from cycle to cycle, so they should take effect while playing.

Right now StutterEngine::timingSettings fills in the refresh, grid-lock and fill settings but nothing about variation. In process, the player receives the plan, but nothing tells it how a repeat should read the slice. The pitch, pitchDecay, reverse and variation parameter values therefore never reach the DSP. I'm adding two pieces. One is s.variation = CycleVariation::fromValue(variation) in timingSettings, so the timing side can divide the slice length (the varySlice and sliceDivision work lives there). The other is a player.setShape(RepeatShape::fromValues(pitch, pitchDecay, reverse)) call made every block.

I call setShape before button.beginBlock and before play, so a held repeat also uses the current shape. Setting the shape once per block is cheap, and each repeat takes the shape only when it starts. That way a mid-repeat parameter change can't cause a jump. Tests should check that a changed shape affects only the next repeat, that reverse plays the slice backwards, and that a variation value gives the expected slice division.